The backdrop test class has terse slot names such as mulDiv, directions, strength and settersRepaintAlways. When one fails, the test log does not say what behaviour broke, and nothing records what regression each test is there to catch. I want each test slot renamed so the name states the expected behaviour as a sentence, and each test to carry a one-line note on the failure it guards against. Single-statement loop and if bodies in these tests should get braces, so they match the rest of the code and stay safe to edit. No test logic should change.

The TstBackdrop class declares eleven private slots, and several name a topic rather than a behaviour: mulDiv, colorToRgb, greenBackdropOfTheWindow, directions, strength, shortControlSkipsEmptyBands, fillsParentUntilPlaced and settersRepaintAlways, plus the _data companions for the data-driven ones. QtTest prints the slot name when something fails. So a failure in "strength" says nothing about what the strength is meant to do, and a reader has to work it out from the assertions.

I'll rename every slot to a sentence that states the expected behaviour, in the style the newer tests use, for example MulDivRoundsAndReportsOverflowAsMinusOne, EachDirectionRunsItsBandsTheRightWay and EverySetterRepaints. Every _data function has to keep exactly its test function's name plus "_data", because QtTest pairs the two by name. That means I rename them as pairs, in both the class declaration and the definitions. If one side is missed, QFETCH fails at run time, or the test runs with no rows at all.

Above each test function I'll add a short comment on what regression it catches. MulDiv's rounding and its -1 on overflow or a zero divisor guard the scaled band edges. ColorToRGB could swap red and blue. A gradient could run the wrong way or with its ends swapped. Strength could be ignored or clamped, or could crash on huge or negative values; the data already includes -1.0. The short-control case covers rows drawn from empty bands, fillsParentUntilPlaced covers overriding a geometry the host set, and the setter case covers a change left unpainted. The existing explanatory comments, such as the one on the command column and the one on band 1 feeding row 0, stay where they are; the new notes go below them.

While editing these bodies I'll wrap the unbraced for and if bodies in braces: the diagonal and edge loops in the green-backdrop test, the nested if/for mirror check in the directions test, the row loop in strength, and the QVERIFY2 loop in the short-control test. QCOMPARE and QVERIFY2 expand to single-statement macros that return early, so a braced body is the safer form, though the current code probably works as is. The nested if/for needs braces at both levels so the structure stays the same.

I'm not changing any assertions, data rows or fixtures. Quadrado, Renderiza, CriaFundoVerde and TContaPinturas keep their current use. The names are only used in this file's class and its moc output, which Q_OBJECT regenerates. Any CI filter or script that calls a test function by its old name on the command line would need a look, since those names go away.

For verification, the same set of data rows and test functions should run and pass as before, with the new names in the output. The main thing to check is that each data-driven pair still lines up: MulDiv..., EachDirection... and TheStrength... should each report their rows by tag, such as "zero divisor", rather than running without data.